The help text for --quiet says standard error "carries errors, nothing else". That is not quite accurate, and users may read it as a promise that nothing but errors ever reaches stderr. The wording should say what quiet mode actually suppresses: progress output and notes on standard error.

The shared help block, COMMON_OPTIONS_HELP, describes -q as "results only: standard error carries errors, nothing else". That makes a strong guarantee about stderr. It probably overstates what quiet mode does, because other diagnostics may still reach stderr, such as the lock-wait messages implied by WAIT_LOCK_HELP. I'd rather describe what -q removes than promise everything that stays, so the new text reads "results only: no progress or notes on standard error". I keep the line within the same column layout as the other option lines. I still need to check the command implementations to confirm that progress output and notes are the only things the flag gates.

While I'm in the Commands() table, the "remove" entry is the one item still written on a single long line. I'll break it out field by field to match the neighbouring entries. Its values stay the same: RunRemove, Lock::taken, an empty option list, the usage line, the summary and an empty description. A help-output test, if one exists that compares the exact -h text, needs its expected --quiet line updated.